Searching the call log with a short needle, one too short for the trigram index, is slow on a large log. It checks every call's search text by reading the full call rows, wide records with many columns, when only the folded search text is needed. Short searches should read only what they compare and return the newest calls first, as the other searches do. A call and its search text must also stay in step: a failed write must not leave one stored without the other, and a call must not look saved when it is not.

At the moment each call's folded search text lives in a `search_text` column of `calls`, written alongside everything else by `ColumnValues`. The FTS5 table `calls_search` is a content table over `calls`, and triggers on `calls` keep it in step. A needle of at least `kIndexedNeedleLength` goes through the trigram index with `GLOB`. A shorter one falls back to `instr(c.search_text, ?)` over `calls` itself. That fallback is the slow path. SQLite has to pull whole call rows, with numbers, names, mode, forwarding and so on, just to test one text column, and on a big log that is a lot of pages read.

My plan is to move the search text into a narrow table of its own, `call_search (id INTEGER PRIMARY KEY, text)`, whose id matches the call's id. The short search then scans that table with `instr(t.text, ?)` and joins `calls` only for the rows that match. Ordering by `t.id` lets it walk the narrow table's rowid from the newest call down, with the same `%2 ?` id condition used for paging. The FTS index becomes a content table over `call_search` instead of `calls`, so the long-needle query only needs its column renamed to `s.text`. The schema side moves the sync triggers onto `call_search` and adds a `calls_delete` trigger, so deleting a call also deletes its search row, which in turn updates the index.

The migration code suggests another route: keep writing the search text through a trigger on `calls`. That cannot work, because the text comes from `SearchTextOf` in C++ (the folding lives there), not from SQL. So `Insert` and `Update` have to write `call_search` themselves. Two separate statements open a gap where one could succeed and the other fail, so I am adding an `InTransaction` helper that begins a transaction, runs the statements, and commits. It rolls back and rethrows on any exception, and throws `ESqlFailure` on a failed commit. `ColumnValues` drops the search text, and the column lists and placeholder counts in both statements shrink to match.

In `Insert` I take the new id from `lastInsertId()` inside the transaction and use it for the `call_search` row. I assign `call.id` only after `InTransaction` returns, so a rolled-back insert never hands the caller an id for a row that does not exist. `Update` needs `call` in its lambda now, to compute the new text. If the text has not changed, the `WHEN old.text IS NOT new.text` guard on the update trigger keeps the index untouched. I still need to check how `Run` handles exceptions and whether any caller already holds a transaction on this connection, because a nested `db.transaction()` would fail.

There are a few edge cases. An `Update` for an id with no row changes nothing in either table, the same as before. Calls written before version 2 must get their `call_search` rows before the index is rebuilt and the triggers are created, and `FillSearchTexts` has to write into the new table, so that needs a look. Anything else that reads `calls.search_text` must also be found and moved over.

Tests should pin down several things. Short and long needles both find a freshly inserted call. After an update changes the name, the old text stops matching and the new one matches, through both paths. Deleting a call removes it from short and long searches alike. Short-needle results come back newest first and page correctly across the id boundary. A forced failure in the second statement leaves neither row behind and `call.id` unchanged.